The component catalogue is slow to build as a tree. I want to produce its text directly, writing each component on its own and then placing it inside the catalogue's root. That only works if a section written separately at a given depth, once put in place, gives exactly the text the tree would give, character for character. At nesting depths where the tree stops laying elements out on separate lines, the writer has to say its output is not faithful, so callers can fall back to the tree. Both guarantees need tests.

The text writer mirrors how the tree renders: one element per line, indented by depth, with leaves on a single line. Its `complete()` check tells a caller whether the text can stand in for the tree's. The existing tests compare `throughWriter` against `throughTree` for flat cases and for tags that are invalid or too deep. They do not yet cover a document assembled from parts. The catalogue code in another file is moving that way. It builds each component with a writer that starts at depth 1 and passes groups at depth 2. It then wraps the collected text in the root with `insert`. If the starting depth or the splice is off by even one space, the catalogue is quietly wrong.

The first thing to pin down is the indentation limit. From what the tree produces, an element at depth 255 can still put its children on their own lines. At depth 256 the tree's text has no newline anywhere. A helper that opens `top` plus `depth` nested "d" elements, with a leaf at the bottom, shows both sides. At 255 the writer should be complete and match the tree exactly. At 256 it should report incomplete, and the tree's output should contain no '\n', which confirms the reason. I'm testing the boundary itself rather than some large depth, because an off-by-one in either the comparison or the depth counting would pass a loose test.

For the splicing, I'll build one tree that exercises the awkward parts: a leaf before the nested part, a value that needs escaping ("a & b"), an empty element inside the part, and a sibling after it. The "group" subtree is written separately with a starting depth of 2 and inserted inside "mid" after the leaf "before". The whole document must then equal `throughTree` of the complete step list. Inserting an empty string into "after" must still leave it as the empty element the tree writes. This matters because the catalogue can have no components at all.

The separately written part also has to respect the limit on its own. A writer started at depth 255 that opens "group" and holds a leaf should be complete. Its text should be 510 spaces, then `<group>`, then the leaf indented by 512 spaces, then the closing tag at 510. That fixes the indent at two spaces per level counted from the starting depth. Started at 256, it should report incomplete, the same as a nested element at that depth inside a whole document.

The writer probably needs a starting-depth argument that defaults to zero, and a way to take text that is already rendered. The catalogue code also needs the fallback path that rebuilds the tree from text. Its tests live with that code. This file only fixes what the writer promises.